The received-data lists show bytes in hex and ASCII, but they give no way to see when anything arrived. That makes it hard to tell separate replies apart or to relate them to what was sent. A "Show Time" checkbox is wanted beside "Show USM". It should be off by default. When ticked, each row shows the arrival time of the block holding its first byte, plus a mark when another block starts inside the row. The bytes shown and saved must not change, Clear Buffer must forget the times, and the choice must persist. Clear Buffer should also empty the printer status line.

Today CHexListView has a header model with two sections, Hex and ASCII. PlaceHeader gives ASCII room for 16 characters and gives Hex the rest. Rows are fixed byte ranges taken from the store, and nothing records when the bytes arrived. The receive side feeds both lists from a pump. Clear Buffer empties the lists and the received-data file, but the status line under the lists keeps its last text. After a clear, that line then describes bytes that are gone.

I want the time shown as a column and not mixed into the row text. If times were inserted into the hex or ASCII text, the row's byte ranges would change, row text would no longer match the bytes, and Save As would risk writing the times out. I will add a third header section, "Time", moved to the front and hidden until a label source is set. The view calls the source with the row's first byte offset and count whenever it needs the text, so it stores nothing per row. The times themselves come from block timestamps the receive pump keeps, where a new block starts after an idle gap. CReceiveDisplay turns a row's range into "HH:MM:SS.mmm", adding " +" when another block starts inside the row. Because the column is computed on demand, turning it on for a buffer already filled shows times for bytes that came earlier.

Layout has to change as well. The Time section gets room for 14 characters only while it is shown. Hex shrinks by that width but never below a whole row's hex text. sizeHint adds the width too. The header section numbers stay stable: Hex is 0, ASCII is 1, and Time is 2 but drawn first. Any code that asks for section 2 while the column is hidden must still behave, so RowLabelText returns an empty string when there is no source or the row is past the end.

Wiring for the checkbox: add it to the bottom row after Show USM with its own id, and give it a ddx::Check against a new field, m_bShowTime, so settings save and load it. The block gap also needs a stored default; the test expects 20 ms to come back. On start, a saved true value has to turn the column on for both lists, the data list 1028 and the USM list 1045. Clear Buffer must reset the block times and the status line, including its tooltip. While checking tooltips I notice that HandleToolTip hides any tip when the hook returns no text. That would suppress the status line's own bit-table tip, so the handler should step aside when the control carries its own tooltip.

Accessibility needs a look too. The list's accessible table interface should report three columns, with the description "Time" for column 2 and each cell's name matching the label text, so a screen reader can read the times.

The end-to-end tests should pin down the following:
- The box starts unticked with section 2 hidden, and ticking it shows section 2 at visual index 0.
- Row 0 matches the time pattern without a mark. A second send after a pause well beyond the gap makes row 1 read as row 0 plus " +".
- The time falls between the moments taken before and after sending.
- Hex and ASCII text and all shown bytes are unchanged, and SaveCopy writes exactly the sent bytes.
- After Clear Buffer the labels are empty, and fresh data gets a new time.
- The setting round-trips through the settings store, and a window opened with it saved shows the column on both lists.
- Clear Buffer empties the status line and its tooltip after a status request.